The FNV-1a digest of a crowd's agents (positions, headings and moving flags, frame by frame) exists only inside the cross-build digest test. Anything else that wants to check that a build steps the crowd to the same bits has to copy it, for example a threaded WebAssembly build run under node. I want that digest available to the rest of the project, with the recorded values in cross_build_digests.txt staying valid unchanged.

Today the test defines its own `Digest`, an FNV-1a hash over 32-bit words with the usual 64-bit offset basis and prime. Floats go in through their bit patterns via memcpy. After each `StepSimulationWith`, `SceneDigest` walks `scene.agenteList` from head through `next` and adds x, y, heading and `moving` widened to uint32_t. `HeadingDigest` uses the same struct for its arctangent sweep. Since the other threaded or one-thread builds need the same check, I am moving the hash into a shared header, `sim/crowd_check.h`, as `CrowdDigest`. I am also giving it an overload that takes the whole agent list, so callers don't each repeat the walk and risk adding the fields in a different order.

The constraint that matters is bit-for-bit compatibility with the digests already recorded at `kDigestPath`. The shared type has to keep the same basis and prime. It must fold x, y, heading and moving in that exact order per agent, in list order, with `moving` still added as a 32-bit word. It must also keep the plain `Add(float)` and `Add(uint32_t)` that `HeadingDigest` relies on, still exposed through `value`. Rather than adding a separate test for the new type, I rely on the existing test: it must still pass against the unchanged digest file for both the scene seeds and the heading sweep. If it passes, the move preserved the hash. `FloatOfBits` probably still needs memcpy here, so I'll check the includes before dropping anything.